While a bug report is being completed, the please-wait progress alert does not move. Stack tracing can take a while on threads with deep stacks, and the user sees no sign of how far along it is. The progress should reflect the tracing work: one part per traced thread, sized by how much stack that thread has. Each part should complete as that thread's trace finishes, and the caption should be the configured PleaseWaitText. This applies to both live reports and exception reports.

Today PrepareThreadSections takes the planned threads, writes a placeholder section for each one and pushes a TThreadStack per readable thread. CompleteBugReport then traces them, but nothing tells the progress alert about any of this. The right place to register work is the moment a stack entry is appended in PrepareOne, because that is where the stack range becomes known. Registering there means the threads that are left out, whether their state cannot be read or they belong to the reporter itself, never get an area. I'll carry an optional IProgressAlert pointer and a caption in TSectionTextOptions. The weight is 100 times the stack size, clamped to zero when stackTop is not above stackBottom. The same pointer goes on TCompletionJob so that completion can mark each area done after its trace. Both callers have to forward it. StartThreadReports takes it with the caption from GetPleaseWaitText, and TLiveBugReport takes it from its setup.

I'd rather pass the alert through the options than have the callers count threads afterwards. Only PrepareOne knows which requests actually produced a stack. Completion has to step through the same entries in the same order.

The test uses a recording alert with three threads. It checks that there are three areas, that the first carries the caption and a weight of 100 × (kStackTop − esp) for the crashed thread, and that the third is weighted 100 × 0x1000. After the run it checks that current reaches 3.